The data table for the batch-rename preview test is hard to read and hard to extend. Every row has to spell out a start number and a padding width, even though almost every case uses the same pair. Those two numbers sit in the middle of each row, between the find/base text and the expected names. Adding a case means copying boilerplate and counting stream operands. I want the table to read as one short line per scenario, with only the values that differ from the usual ones written out. The same cases must be covered with the same expectations.

Right now the data function declares the columns in this order: names, sequence, first, second, start, padding, expected, canApply. Each QTest::newRow then streams all eight values. Only two rows deviate from start 1 and padding 2: "sequence keeps extensions" uses 1 and 3, and "sequence grows past its padding, never cut" uses 9 and 1. Every other row still has to carry "<< 1 << 2". The "IMG_IMG.jpg → IMG_IMG.jpg" pair of unchanged names also appears twice in full.

The cause is simply that QTest::newRow with streaming gives no defaults and no grouping. A small lambda in the data function, taking the row name and values with start and padding as trailing defaulted parameters, lets most calls omit them. For defaults to work they have to be the last parameters. It is cleanest for the column order to match, so I move the start and padding addColumn calls after canApply. QTest fetches by column name, so the QFETCH side should not care about the order. Still, I need to check that the test function fetches these columns by name and does not depend on position anywhere.

I could keep streaming and add a helper only for the common tail. But a lambda with named positional parameters is more readable and keeps every row on one or two lines. I make the unchanged-names list a named constant, "same", next to "img", because the two no-op cases share it.

One subtlety is types. QTest's stream operator checks that each value's type matches the declared column type. String literals streamed directly would be const char*, not QString, but QTest's stream operator has a const char* overload that converts them to QString. The lambda takes const char* for first and second and wraps them in QString explicitly before streaming. Names is passed as a const reference, so brace-init lists like {"a.b.c"} convert at the call site. That probably requires Names to be constructible from an initializer list of string literals, which the existing "const Names img{...}" already shows. Start and padding stay int, matching their columns.

I must carry each row's values over exactly. That covers the row names, the sequence flags, and the expected arrays with their arrow separators and padded numbers. It also covers canApply, and the two non-default start/padding pairs (1, 3 and 9, 1), which now go at the end of their calls. The empty-find and find-equals-replace rows expect "same" with canApply false. The empty-result row "abc → " stays false, and the base-less sequence stays false.

As for verification, the test itself is the check. The same nine rows should exist with the same names, and previewAndApplyFollowTheFields should pass unchanged. If a column type mismatched, QTest would report it at data time, so a clean run confirms the helper streams the right types in the right order.